The DTED mosaic benchmark times our `trevik` session against GDAL's gdalbuildvrt followed by gdal_translate, and the goal is to be no slower than the peer. The comparison is skewed, though. Our session syncs its output file before it reports the mosaic, while the peer's command returns as soon as it has written its GeoTIFF, possibly still sitting in the page cache. The benchmark should also report a comparison in which the peer's output is synced too, so that both sides end with their files on disk. That synced run is the fair basis for judging the goal.

DtedAsProcesses builds an oursSide that runs the trevik session and checks that out/all.tif exists. It builds a peerSide from the `peer` command string, with a prepare step that removes peer.tif, and runs one SessionComparison with a 1.0 ratio over bench::Rounds(5). Ours syncs its output before naming it and the peer does not, so the peer skips the flush cost. The current numbers therefore favour GDAL.

I'll keep the existing comparison but label it as the unsynced one, because it is still useful to see. Then I'll add a second side whose command is the peer command followed by `sync` on peer.tif. The path goes through Quote, the same helper the other command strings probably use, so it survives spaces. Appending the sync to the peer's command line, rather than timing it as a separate step, keeps it inside the whole-process measurement that bench/side_by_side.h takes, along with its peak memory. Both peer sides need the same prepare, so I'll hoist the removal lambda into peerPrepare and share it. Otherwise the second run could start with a stale peer.tif.

The second comparison reuses oursSide. CompareSessions presumably appends round timings and peak memory to the side it is given, so I'll clear oursSide.seconds and reset peakBytes before the second run so that the first run's samples don't leak into it. That reuse depends on the side's fields accumulating that way, which is worth checking in the bench header. The file's header comment also has to say that the peer is printed both without and with a sync of its output, and that the second is the fair form. What to watch in a run: both comparisons print, peer.tif is gone before each peer round, and the synced peer is no faster than the unsynced one.